The function that reads the computer name a Windows installation stores in its own registry sits in the source-opening code, beside the reg-file and live sources. It should live with the other computer-name queries in the registry layer. That way anything holding a registry provider can get the stored name without depending on the sources code.

Today StoredComputerName is declared in the sources header and defined next to OpenSource. It builds a RegistryReader over the provider and reads the "ComputerName" value under SYSTEM\CurrentControlSet\Control\ComputerName\ComputerName. It wraps that value in a FixedComputerName. The function is only about registries and computer names, so it belongs in the computer-name file with ReadComputerName and CopyComputerName. The trouble is that RegistryReader lives under inventory/, so the registry layer would have to reach up into inventory for it. I move registry_reader and text_helpers into registry/ and repoint every include. While I'm there, I drop SelectRegistryRoot's unused computer_name parameter, because the root is always HKEY_LOCAL_MACHINE. TakeInventory then calls it with just the provider and code page.

I move the function and keep its body as it is, rather than rewriting it against the provider directly. That way the registry-value read and the ANSI handling keep going through RegistryReader. The computer-name header now needs memory and registry_provider.h, and the sources header loses its declaration. Callers probably find it through the computer-name header already, but that still needs a look. A test should pin down that a tree provider holding the ComputerName value yields that name through ReadComputerName. It should also check that a missing value gives whatever FixedComputerName makes of an empty read.